The numeric input tests end with a keyboard walk through the feet prompt (the choice frame that appears in US Imperial). That case is about the prompt, not numeric entry. It should leave this suite so the file covers only numeric inputs and each group of tests stays easy to find.

The last test in this file, TheFeetPromptByKeyboard, checks the choice frame rather than any numeric input. It opens a "US Imperial" window and walks to the trolley with "PXH 250 EX", "10" and "10", which leaves focus on optChoose[0]. Pressing Shift must keep fraChoose visible. Pressing Down moves focus to optChoose[1]. Pressing Enter must show "13.1" in ControlLengthB and leave the engine's controlLength at 4. The other NumericInputs tests, such as the one before it, read the shown output or typed values. This one is about keyboard handling in the prompt, so it sits oddly here.

I am dropping it from this file. Another test file also loses its RecentFiles test, so this is probably a wider regrouping of tests. I still need to check whether these feet-prompt assertions already live, or will live, with the prompt's other tests, so that the Shift, Down and Enter behaviour and the 13.1 / 4 result stay covered. The earlier NumericInputs tests stay as they are.